Over the loopback, and on any other fast link, endpoints still send duplicate copies of their inputs at the start of play. They keep doing so until the loss tracker has seen enough traffic to call the link clean. On such a link ENet's own resend arrives within a tick anyway, so the copies only add bytes. A busy machine's rare late acknowledgement can also be counted as loss and start copies again. Fast links should send no copies at all. The existing behaviour, copies first and then a stop once the link proves clean, should still hold on slower links, and both cases need test coverage.

Right now `Lossy` looks up the peer's entry in `loss_`. It returns true while that entry isn't `proven` yet, or while `lossyUntil` is still ahead of `serviceTime`. So every link begins "lossy" and sends copies until it shows itself clean. The existing test `CopiesGoAlongAtFirstAndStopOnceTheLinkShowsItselfClean` depends on exactly this, and it runs over the plain loopback. The cost is real: ENet resends once an acknowledgement is later than the round trip plus four times its variance. When that sum is within `Net::TickMs`, the resend lands as soon as a copy in the next datagram would, so the copy is pure overhead.

The fix I want goes at the top of `Lossy`. If `roundTripTime + 4 * roundTripTimeVariance <= Net::TickMs`, return false. That way the loss bookkeeping still runs, but it no longer decides anything on fast links. I considered tuning the proving period in `WatchLoss` instead, but that would still send copies during the first seconds. It would also keep the late-ack-counts-as-loss problem on busy machines. The comparison uses `<=`, so a link sitting exactly at one tick counts as fast. One edge case: ENet's initial round-trip estimate may not be small before any samples arrive, so the very first packets could still be judged by the old rule. That needs checking against ENet's defaults, and the new test will tell me.

This breaks the existing test, because the loopback now sends no copies. It needs a slow link. I'll have `TRoom` take an optional `oneWayMs`. When it is nonzero, each joiner connects through a `TLinkConditioner` that sits in front of `host->Port()`. The conditioner is shaped with `oneWayMs` each way and the remaining `TShape` fields at 0, 0, 1. The joiner calls `TNetEndpoint::Join` to the conditioner's port instead of `Knock`, and a failed join should be reported with its error message. The conditioners live in a `links` vector declared before `host` and `machines`. Members are destroyed in reverse order, so the conditioners outlive the endpoints that speak through them. The copies test then uses a 30 ms one-way link, which makes the round trip about 60 ms, well above a tick.

I'll also add a test, `NoCopiesGoWhereResendsComeWithinATick`. It runs a three-machine room over the loopback, plays 100 ticks, and expects `CopiesSent()` to be exactly zero. Together, the two tests pin down both sides of the threshold.